In the full-screen run (no arguments, or the "S" mode), keys and clicks made before the display window appears are lost, so the run keeps going. Any press from the moment the program starts should end the full-screen run, as a user would expect.

Right now `main` builds the argument text and passes it straight to `kel::app::RunProgram`. Nothing captures input until the full-screen window exists and takes focus, so anything pressed before that goes elsewhere. On X11, `Connection::Open` can grab the keyboard and pointer on the root window as soon as the connection opens. It buffers root-window key and button events and later hands them to the full-screen window. But it only does this if it knows, before opening, that this is a full-screen run. So `main` has to say so first. I keep the text in a local variable and check it once: empty text or `ModeLetter(text) == "S"`. Only then do I call `HoldInputFromTheStart`. The empty check comes first, so `ModeLetter` never sees empty text. Any throw still lands in the existing catch-all, which returns 0.

Preview, configure and other modes must not grab, because that would take the user's desktop input. Win32 probably needs nothing from `main`, since its window hands the held input over when it shows. A test should pin down three things. The flag is set for no arguments and for "S". It stays unset for other modes. A key pressed before the window maps still ends the run.